Today the helper process answers "ready" as soon as the office suite starts, before the suite has written whatever it keeps from a first document. It also does not write the configuration to disk after each document. Because of this, the library cannot reliably compare the profile folder after a conversion with its state at "ready". Readiness should mean that this first-document state is already in place. The configuration should be on disk after every document, whether the conversion is done or failed, so that the comparison is meaningful.

The protocol comment says "ready" only means that the suite has started, and "done BYTES" or "failed REASON" only reports the result. The library wants to judge the profile folder by diffing it against its state at "ready". With the current behaviour that diff picks up files the suite creates lazily on its first document. It also misses or mixes in configuration that has not yet been flushed. So I plan to do a warm-up step before announcing "ready", so that whatever a first document leaves behind already exists. After every document I will write the configuration out explicitly, on both the done and the failed paths.

Another option is to have the library ignore known lazily created files. That couples the library to suite internals, so I prefer to make the helper settle the state itself. The protocol comment needs updating to state both guarantees. The warm-up probably has to go in the startup code, and the flush in the convert loop, which I still need to check. A test should convert a document and find that the folder differs from its "ready" snapshot only in expected ways. It should do the same after a failed conversion.